The waveform screens in the panel mislead. The voice trace samples the period at a fixed handful of points, so a voice at a few hundred or thousand hertz shows an aliased squiggle instead of the solid band the ear would expect. The envelope's effect on loudness is not visible on the voice screen, and the carrier screen has the same problem. Each screen should draw what actually happens within every pixel column: a slow wave as a thin curve, a fast one as a band, with the envelope shaping that band's height.

Right now the voice trace is a polyline of 100 points across the period. The tests pin this down: PointX(i) is i * 0.01, the last point is forced to 1.0, and PointY is the bare oscillator at that time, 1.37 * sin(2π·4·t) for the 4 Hz case. The envelope screen is drawn from its corners, so its third point sits at x = 0.3. The model-follow test compares one point of the voice trace with SampleWave at its x. All of this assumes one sample per point. That holds for a 4 Hz voice and breaks for 440 Hz or a 3000 Hz sawtooth: 100 samples of a 440 Hz sine land at arbitrary phases, and the screen shows a low-frequency pattern that doesn't exist.

The cause is point sampling itself, so more samples won't fix it. Any fixed count aliases against some frequency, and it costs more for no benefit. A pixel can only show the range of values the signal passes through inside its column. So I want each screen to emit one short vertical stroke per column, two vertices at the column's middle x, spanning the least and greatest value reached there. A slow wave then becomes a chain of short strokes that still reads as a curve. A fast wave fills each column to nearly ±amplitude. The envelope multiplies through naturally, giving full height at the end of the attack, half in the hold at sustain 0.5, and nothing after the release.

The range computation does the real work, and I need to tighten two parts of it. The corner visitor nudges by (t1 − t0) * 1e-6. I'll shrink that to 1e-9 so extrema found just inside a column stay inside it. Then there is AddModulatedSwings for FM and PM with a sine or triangle carrier. It currently compares consecutive samples of ModulatedCycles and only adds a full swing when two neighbours are a whole cycle apart. That misses columns where the phase moves back and forth and covers a full cycle overall. A continuous carrier passes every phase between the least and greatest it was sampled at, so the right test is whether the span of all samples in the column is at least 1. In that case I add FullSwing times the gain range over the whole column.

For the edge cases, the column x is (i + 0.5) / 180 for a 180-pixel screen, giving 360 vertices. The curve's value at the column middle must lie within the stroke, allowing 1e-5. For the 4 Hz wave each stroke must stay shorter than 0.2. With the envelope on, the voice runs over the envelope's 1.1 s, and the screen cuts it at 1 s. The envelope screen covers 0.9 s at 36 columns a second. That gives 33 columns and 66 vertices, starting at gain 1 and sitting at 0.5 by column 10, which is 0.3 s in.

The tests should pin down vertex counts, column x positions, that the stroke brackets the curve, and the ±0.8 band at 440 Hz and 80% amplitude. They should also cover the envelope-shaped heights at 0.01, 0.2 and 0.95 s, the ±1 carrier band at 1000 Hz, the envelope screen's first and hold columns, and the ±2.5 band for the phase-modulated 3000 Hz sawtooth in the model-follow test.

The test file needs <algorithm> for std::min and std::max over vertex pairs. Whatever builds the carrier and envelope traces probably needs the same column treatment, and I'll check that.